When a headless script's last event sits near the top of the 32-bit millisecond clock, the default close request time (the last event plus the tail) wraps around to a small value. The run then posts WM_CLOSE almost at once, before that late event is even applied, so a key press scripted near the clock's end arrives after the close, or not at all. The close request time, and the grace deadline after it, should instead stay at the clock's last value rather than wrapping. Scripts that use the whole clock range should then run as written.

StartScript sets CloseRequestMs to options.untilMs or to lastEventMs + DEFAULT_TAIL_MS. That sum is plain uint32_t arithmetic, so an event at 4294967000 plus the tail (thirty seconds, going by the existing test name) wraps to a small number. CheckRunTime then sees nowMs >= CloseRequestMs right away and posts WM_CLOSE long before the scripted key. NextScriptStop has the same weakness. Once the close is requested, it computes CloseRequestMs + CLOSE_GRACE_MS, and near the end of the range that wraps too. The result is not greater than nowMs, so the grace deadline quietly stops being a place to stop.

I want one small helper that adds two values and clamps the result at UINT32_MAX. I'll use it in all three places where a deadline is derived. The grace check in CheckRunTime currently tests nowMs - CloseRequestMs >= CLOSE_GRACE_MS. That is correct on its own terms, but I'll rewrite it as nowMs >= the saturated sum, so the exit test and the stop that NextScriptStop returns use the same deadline. With subtraction, the exit could fall on a time the stepping never stops at. The cost of clamping is that a close requested within CLOSE_GRACE_MS of the clock's end gets a shorter grace. Wrapping would be worse, so I accept that. An explicit untilMs is taken as given and needs no clamping.

The test should start a script with one key down at 4294967000 and then wait up to a time just past it. It should check that exactly one message arrives and that it is WM_KEYDOWN, not WM_CLOSE. The waits probably need to go up in steps smaller than half the clock's range, since time comparisons are likely done modulo the range.